A settings save for one year does more than write that year's own settings. It also writes the practice's page type in datos and the client's points flag in usuario. If such a save dies partway, its leftover record belongs to that year alone. A later save from another year can write page type and points flag, and then selecting the dead save's year redoes the stale write over them, so the user's newer choice is silently lost. The later save's values must stand, and nothing should be left pending.

Today the in-progress record of a settings save is kept beside the year's configen, under configen's file lock. `guardar` completes a dead record only for its own year, and only after it has already sought the usuario, datos, periodo and apertura rows. `completarPendiente` runs when a year is selected. It locks that year's configen and replays whatever record it finds there. But the save also writes shared rows in datos and usuario. A save of 2025 never sees a dead record left in 2024. When 2024 is later selected, the old page type and points flag are written back over the newer ones.

I want the record to live where every save looks, which is beside datos in the program folder, under datos' lock. Every settings save already holds that lock, whatever its year. Then the next save of any year completes a dead one before writing anything. I could instead keep the per-year record and have each save scan all years for leftovers. That is slower, and it still leaves an ordering race. So `enCurso` moves to program/datos. `completarPendiente` checks the program folder and locks datos with patience.

The completion in `guardar` has to move up, before any seek. Replaying another client's year writes rows, and that could shift the open objects off the rows sought afterwards. It then completes against configen and datos only.

The test should kill the child's config save at every write. It then saves 2025 with page type 1 and points on, and selects 2024 from another session. After that, datos should hold TIPOHOJA=1, usuario should hold LSINPUNTOS=false, and no record should be pending. It should also check that more than two cut points were actually exercised.